Printing a memo from Mivona should put the text on paper using the printer's own font, margins and page size, one line of the memo per printed line, with no wrapping and nothing added such as a header, footer or page number. Today the output comes out formatted by a document layout engine rather than matching the printer's defaults. A memo ending with a line break should not gain a blank extra line. Lines that do not fit on the remaining page should flow onto new pages.

Right now QtPrinter::PrintDocument builds a QTextDocument, turns wrapping off, loads the memo text and calls document.print. That hands layout to the text document: it picks its own font and document margins, and scales to its page layout, so the result is not simply the printer's font on the printer's printable area. There is also a setPageMargins call that reapplies the page layout's existing margins in the same units, which does nothing useful.

I want to paint directly instead. I open a QPainter on the printer, take QFontMetricsF from the painter's default font against the printer device, and walk the lines from MemoToEditorText split on '\n'. Each line is drawn at the top of the page rect origin plus the ascent, and y advances by lineSpacing. Before drawing, if y is past zero and the line's height would cross the device-pixel page rect height, I call newPage and reset y. The y > 0 guard means an oversized first line still prints instead of looping on blank pages. A trailing empty element after the final newline is dropped, but only when there is more than one element, so an empty memo still yields a single empty line. With the QTextDocument use gone, its two includes go and QFontMetricsF comes in.

Failures should surface: painter.begin failing, newPage failing, painter.end failing, or the printer ending in the Error or Aborted state all return false. A test, probably against a PDF-output printer, should pin that a trailing newline adds no line, long lines are not wrapped, and overflow starts a new page.